quillastra-layer-capture does not follow the command-line habits the other quillastra programs share. It has no --help or --version; "-h" is refused as a bad show time. Its error messages differ from theirs, and an option-like word is accepted as a directory name, so "--out --data 10" quietly writes into a directory called "--data". Please make it behave like the others: help on standard output with exit 0, version output, usage on standard error with exit 2 for a wrong argument, and no option-looking argument ever taken as a directory. Negative show times such as -3 must still work.

Today the program keeps its own short kUsage string. Its reject helper prints "quillastra-layer-capture: <what> '<value>'" followed by that usage to standard error, and main returns 2 whenever parse fails. In parse, any argument that does not start with "--" is taken for a show time and checked with showTime. The options --out and --data each consume the next argument without looking at it. There is no help or version handling. So "-h" is refused as a show time between -3 and 300. "--help" ends up as an unknown argument, or as a missing value when it comes last. "--out --data" sets outDir to "--data". When --out or the times are missing, only the bare usage text is printed, with no reason given.

The other programs already share a set of habits, which the command-line test describes: --help on standard output with exit 0, --version, usage on standard error with exit 2, and an option-like argument never taken as a file name. I want this tool on the same footing. So I'll include tool_command_line.h and describe the program with a ToolHelp: the name, a usage line, and a fuller text. That text explains what the pictures are, lists each option and the default size (1280x720 for --size), and states the exit statuses. reject becomes a thin wrapper around refuseCommandLine with a single reason string. I could keep printing by hand and just add a --help branch, but then the wording and exit codes would drift from the other programs again, which is exactly the complaint.

parse needs a way to report "stop here, successfully", so it gains an exitCode out-parameter. It starts at kBadCommandLine and is set by answerStandardOption when standardOption recognises help or version. main returns whatever parse left there.

Ordering carries the edge cases. Standard options are checked first for each argument, so "-h" and "--help" are never taken for a show time or an unknown argument. Then --single-sample. Then showTime, before any "does this look like an option" test, so "-3" or "-0.5" stays a show time and is not refused as an unknown option. Only then does looksLikeOption tell a wrong time ("abc") apart from an unknown flag. --out and --data share one branch. Their value is refused if it is empty or looksLikeOption, and arg[2] tells the two apart. That works because both names are exactly those strings at that point. The "missing value" check stays ahead of this branch, so a trailing --out is still refused. Finally, the missing-requirement case now gives a specific reason: "--out DIR is needed" when the directory is absent, "no show time given" otherwise.

A few things I still need to check. I should confirm that showTime accepts exactly what the help promises, and that looksLikeOption treats a lone "-" and negative numbers the way I assume. Since showTime runs first, negative numbers should be fine either way. The header comment of the shared command-line test says "all five programs". With this tool joining, that should become "all the programs". The tool is only built in some configurations, so its entry in kPrograms has to sit behind a QUILLASTRA_LAYER_CAPTURE guard. The build probably needs to define that macro for the test target whenever the tool is built, and I'll look at how the test finds the binary's path.

The test should pin the new guarantees down. "--out --data 10" must be refused with "--out takes a directory name, not '--data'", exit 2, and no directory created. The shared cases should also cover this program: --help on standard output with status 0, and --version. Worth adding too: "--out DIR -3" is accepted as a time rather than treated as an option, and a missing --out reports its reason on standard error.